The uninstall-data parsing tests pin down more than the format promises. One case fixes exactly what a failed parse leaves in each field for a file with bare line feeds. Tests should check the documented CR LF format and its round trip, not incidental failure output.

The data-driven parsing test has a row, "line feeds only", that feeds a byte string using bare "\n" endings. It expects the parse to fail, with the whole input landing in the first field and four empty strings after it. The comment above the rows states the rule that matters: the writer ends lines with CR LF only, and anything else is part of a value. The next row, "line breaks inside a folder", already covers that rule through a full round trip with formatUninstallData, with embedded "\n" and "\r" kept inside values. The LF-only row adds something different. It fixes how the fields are filled when parsing fails, which no caller probably relies on.

I am dropping that row rather than rewriting its expected list, because any list of fields there would still pin incidental detail. The comment and the round-trip row stay as they are. Related GUI tests that check internal rig state, such as installPath or window(), are being trimmed in the same spirit. What is left should pin down that CR LF separates fields and that other line breaks survive inside values.